The GIF-refusal checks are declared beside the screen-save and log helpers, though they are questions about output formats. They should live with the output-format definitions under consistent names, with the exact-spelling behaviour the frame-file tests already guard left intact.

Today `conversionRefusesGif` and `screenSaveRefusesGif` are declared next to `saveFrameToFile` and `saveFailedMessage`. The conversion check refuses only the exact strings "gif" and "GIF", and only while `refuseGif` is on. The screen-save check looks at `fileExtension(path)` for ".gif" or ".GIF". I am moving both checks to the output-format code, so the saving file now includes "output/formats.h". I am renaming them to `gifRefused` and `gifFrameRefused`, alongside the wider sound-to-audio and encode-options renames. I prefer a move to a header-level alias so there is one name for each check. Every caller has to follow: `Editor::convertAllPressed`, `chooseFormat` in the run planning, and the screen-save path in `saveFrameToFile`.

This test only needs the new name. Its expectations should stay exactly as they are. "gif" and "GIF" are refused when the setting is on. "Gif" and ".gif" pass, and "gif" passes when refusal is off. Those cases pin down that the relocated function still compares exact spellings rather than case-folding or stripping a dot. I still need to check that the new `gifRefused` body matches the old one.